The latency benchmark's "bare" surface is meant to be measured next to a real typing surface on the same X display. Today the bare box opens wherever the window system puts it, so it can land over a surface's typed line and spoil that surface's watched strip. The bare box should keep clear of every surface's line.

The benchmark program looks up a surface by name, refusing an unknown name and listing the valid ones. It then sets up tracing and prints the READY line with the focus window and the watched rectangle. Nothing sets where the window goes, so the bare box sits wherever it is mapped. When it runs beside another surface, it can cover the strip over that surface's typed line that the outside tool watches. I want the bare box pushed into the bottom right corner of its screen, 20 pixels in from each edge. I use frameGeometry so the window decorations count, and screen() so I get the screen the window is actually on.

I move only the "bare" case and leave every other surface where it is, because those surfaces are the ones being compared. The move has to happen before the READY line is printed, since the printed x and y have to be the moved position. This also needs the QScreen include, and the header comment should say the bare box sits in the screen's bottom right corner. A check should confirm the reported rectangle for bare lies inside the screen and does not overlap a surface's strip.